Decoding a row into an AgentProfile repeats the same three-line pattern for every column: fetch the value, return the error if the fetch fails, assign it. The ID, the seven text fields and the two timestamps each follow this pattern. The noise hides which columns are strict and which are lenient. The reader should state each strict column once and keep today's error propagation and lenient defaults.

Right now read_agent_profile_row calls row.i64(0), row.text(1..7) and row.optional_text(13/14). After each call it checks for failure, returns take_error(), and then moves the value into the field. The connection, contact and message readers do the same thing, and each of those files also defines its own local TRY macro to shorten the bind calls. I'm moving all of them onto a shared ZELVO_TRY and Statement read helpers: read_id for the key column, and read for columns where the helper picks text, optional text or bool from the field's type. That gives one place that defines how a column is decoded and how errors propagate, instead of a separate macro in every file. The texts[] pointer array fits naturally with a one-line loop over read.

I'm leaving the lenient columns alone, because their meaning is different and a strict helper would change it. That covers the lenient_i32 fields with their defaults, and erp_connected through i64(8) also stays as it is. The files with local TRY macros drop them in favour of the shared ZELVO_TRY. Tests should check that a NULL created_at or updated_at still reads as empty rather than as an error. They should also check that a NULL required text column still fails, and that lenient columns still fall back to kDefaultContextWindowMinutes or false.